The sprite throughput benchmark does not measure what a program on the runtime actually experiences. It drives the graphics device directly, with its own window setup, a sprite generated in code, and its own frame loop. It sweeps 1000, 10000 and 50000 sprites over a timed duration. Because of that, its numbers cannot be lined up against the same bunnymark written for the other frameworks in the comparison. It should instead run as an ordinary runtime program. It should take the sprite count and a sprite image file on the command line, and optionally draw the image at a different size. It should follow the shared workload and print the shared result line.

Today the benchmark creates the graphics device itself and opens a 480 by 640 window with `open_window`. It builds a rounded 32 by 32 square in an `ImageBuffer` and uploads it with `create_sprite_from_image`. Then it runs its own loop for each of N = 1000, 10000 and 50000. That loop moves sprites with a local LCG, calls `draw_sprite` and `present_frame`, and times from a start point until some seconds have passed. It calls `glFinish` at the end and prints milliseconds per frame. None of this goes through the runtime's startup, settings, sprite loading from a file or `flip_screen`. It measures the device layer, not what a program sees. Its workload, seeding, timing window and output also differ from the other frameworks' programs, so the comparison is not apples to apples.

I want the benchmark to be a real runtime program. It should define `program_settings` and `program_main` in `tvk` and hand off to `runtime_main` from `main`. Window size, sprite side, warm-up and timed frame counts, the bunny motion, the clock and the result line should come from a shared workload header, `bench/anchor_workload.h`. That way this program and its counterparts cannot drift apart. The header needs to provide `kWindowWidth`/`kWindowHeight`, `kSpriteSide`, `kWarmupFrames`/`kTimedFrames`, a `Bunnies` type with `update()` and `x`/`y` vectors, `now_s`, `print_glinfo` and `print_bunnymark`. The comparison script and README are meant to drive it, and they probably need matching updates.

Timing runs from `flip_screen`'s return on the last warm-up frame to `flip_screen`'s return on the last timed frame. The stamp is taken right after the flip each frame. This replaces the `glFinish`-at-the-end approach and counts whatever the runtime's flip actually costs. Drawing uses `set_alpha_mode(-1)` every frame, as a program would. The frame-rate setting cannot say "no cap" because 0 means a 2 ms period. So after the window is up I set `graphics_device()->frame_interval = 0`, leaving the frame wait to only pump messages. I set `debug_mode` to 1 so a focus change during the run does not pause it.

The sprite comes from a PNG path given as argv[2], loaded with `load_sprite`. The runtime changes into its own folder at start-up, so I make the path absolute with `std::filesystem::absolute` before handing off. If loading fails, `get_sprite_size` gives a non-positive width and I exit with a message rather than time nothing. Running with fewer than three arguments prints usage and returns 2. The runtime gets only argv[0], so our arguments do not reach its own parsing.

The optional `SPRITE_PX` environment variable, used only when positive, sets the drawn side. If it differs from the loaded image's width or height, I draw with `draw_sprite_stretched`; otherwise I use plain `draw_sprite`. The default is `kSpriteSide`, so a matching image takes the unstretched path. N comes from `atoi` on argv[1]. A nonsense value gives 0 sprites, which still runs but measures only the flip.

To check it, I would run it headless under Xvfb with a dummy audio driver. I would confirm that it prints the GL info and exactly one bunnymark line after 360 frames. I would confirm that a bad path exits with the error, that a relative path works, and that setting `SPRITE_PX` to 4 switches to the stretched path.